When an open archive changes (an entry is renamed, removed, or added, or an edit is undone or redone), the index list is rebuilt as if a different archive had been opened. The user's sort order, selection and marked entry are lost, and entries show no sign of having changed. Sorting also does nothing while changes are waiting. The index should follow edits in place, keeping its order, filter and selection, and should mark changed and added entries.

Today the index bar has only OnSourceReplaced. It stores the source, takes the catalogue from it and refills the rows. SortList gives up when m_pCatalogue is null. An edited source probably has no catalogue, so sort commands stop working once there are changes. Rows know entries only by position, and an edit shifts positions. So I need a separate entry point, OnEntriesChanged. Before refilling, it reads the selected and marked positions and maps them to ids through the old source's IdAt. After the refill it maps them back through the new source's PositionOf and drops ids that no longer exist. That is where the recent work on stable ids in EditedSource pays off.

To keep the order I need a flag, m_bListSorted. A fresh archive clears it and a sort command sets it, so a list the user never sorted stays in file order. SortList falls back to comparing on the source's own keys when there is no catalogue. I still need to check that the refill really keeps the filter. Tests should show that selection and marking survive a rename or removal that comes before them, and that sorting works while changes are waiting.